Capture records are about to start holding TLS session secrets (key logs), so that a tls:// session can be decrypted later. Anyone who can read such a file can read the traffic. Today a record file is created with whatever access its folder grants. On Windows that usually means the folder's inherited access list, which other accounts may share. Before any secret is written, the file must become readable and writable by its owner alone, on Windows as on other systems. If that cannot be done, the record should end, and the user should be told why.

Right now this file only has createForWriting. It opens the QFile write-only, truncated and unbuffered, and reports the trimmed system text on failure. Whatever access list the new file gets comes from its folder. The record side now calls os::restrictToOwner before appending decryption secrets. On POSIX that is an fchmod on the open handle to owner read and write. Windows needs its own version with the same contract: return false and fill in the reason on failure.

I probably can't rely on Qt's permission setting here, since on Windows I expect it mostly touches the read-only attribute. So I build the access list myself. I open the process token for query and read TokenUser. The first call only returns the needed size, so I keep a buffer of at least one byte. From the user's SID I make a single EXPLICIT_ACCESS_W entry: GENERIC_ALL, SET_ACCESS, no inheritance. SetEntriesInAclW turns it into a list. Then SetNamedSecurityInfoW applies it by native path, with PROTECTED_DACL_SECURITY_INFORMATION so nothing is inherited from the folder. Going by path means the QFile argument is unused here, which is why the shared declaration carries both the file and the path. Every failure keeps its Win32 code and is turned into text with qt_error_string. The token and the ACL are freed on every path. Our own open handle keeps its write access after the change. I need aclapi.h after windows.h, and I should check that the build links advapi32.

A test should capture a session that yields key-log secrets and then check the file with onlyOwnerMayRead. On Windows that helper expects a protected DACL with exactly one entry, and on POSIX no group or other bits. A record without secrets is not restricted by this step, so it should keep whatever access its folder gives it.